Quantile analysis over several holding horizons is slow. For each horizon it computes the group return and turnover series separately, and inside that it walks the whole price panel once per rebalance schedule. The same members' growth since the same rebalance row is therefore recomputed many times across schedules and horizons. I want the group series for a whole list of holding periods computed in one call and one pass over the panel. The results must equal the per-period results bit for bit, so existing analyses do not shift, and any period below 1 must still be rejected.

Today `quantile_group_series` takes one period. It validates the inputs, finds the rows that carry labels, and for each schedule offset calls `add_schedule_returns` and `add_schedule_turnover`, averaging across schedules. The Python binding calls it once per horizon. With many horizons and long periods, that means one scan of labels and levels per schedule per horizon. The expensive work is forming each member's growth `levels[t] / levels[s - 1]` and summing it per group. That work depends only on the rebalance row s and the current row t, not on the period or offset, so every schedule of every period that rebalanced on s at row t repeats identical sums.

I will add an overload that takes a span of periods and returns one `GroupSeries` per period. It walks t once. For each period and each active offset it finds the rebalance row s through `rebalance_row`, skipping rows that are not held. It reuses the group sums for distance t − s if they were already made on this row, tracked by a `ready` marker per distance. Distances in force never exceed `min(p, rows)`, so a window of that maximum is enough. The members of s, grouped by label in column order, are cached in slot `s % window`. The rows in force on t are consecutive within the window, so they never collide. Each schedule keeps its own padded group values. On a rebalance row it adds value − 1. Otherwise it carries the last valid value forward and adds padded / previous − 1. This needs a careful check against what `add_schedule_returns` does, because bit equality depends on it. Turnover is cheap and reads only labels, so I keep calling `add_schedule_turnover` per schedule for it.

I could refactor `add_schedule_returns` to accept precomputed sums, or just loop the single-period call. The loop gains nothing. The refactor would still organise the work by schedule rather than by row, so the sharing across periods would be lost. To keep the numbers identical, each group's sum must add the same values in the same column order as the per-schedule code. `sum_member_growth` therefore advances the groups side by side, interleaved up to the smallest group size and then finishing each group's tail. Within a group, the order stays column order. A missing growth adds 0.0 and does not count. Since the sum starts at +0.0 it never turns into −0.0, so nothing differs from skipping the value.

Validation moves into a shared `check_group_inputs`, which covers the group count, shape match and label range. The single-period function now checks the period first. The new one rejects any period below 1 before the other checks. Edge cases include zero or one row, where `active` becomes 0 and no schedule runs. Periods longer than the data are capped at `rows - 1` active schedules. Offsets beyond t are skipped. Duplicate periods in the list simply produce duplicate results. Rows with no labels at s are skipped, as before.

The binding should collect the horizon values and make one call with the GIL released, then fill its tables from the returned series as before. The header gets a declaration with a comment promising bit-equal results. `<algorithm>` is needed for `std::min` and `std::max`.

The test should build random panels with many ties and a share of missing levels and factors, at 0, 0.3 and 0.9. It should use row counts of 1, 2 and a larger odd count, and a period list with duplicates, an unsorted order and one period far beyond the rows. It should assert that every returns and turnover value matches the single-period result exactly, with NaN matching NaN. It should also check that a list containing 0 throws `std::invalid_argument`.